In kvGLObject, paintLines and paintColored each carry their own copy of the code that binds the shader program and vertex buffer and points the "pPosition" attribute at the positions. If one copy is edited and the other is not, the two paths drift apart. Both paths should share one definition of this setup, and drawing behaviour must stay the same.

Today, after the canDraw() check, paintLines and paintColored each fetch m_program.get() and bind it. Each then binds m_buffer, enables "pPosition" and sets it as a float attribute with 3 components at offset 0 and stride 0. From there they differ. paintLines sets the uniform colour and the matrix and then releases the buffer. paintColored enables "pColor" as an attribute that starts after m_bufferVertices positions. I want to move only the shared prefix into a private helper that does the bind sequence and returns the program pointer, because each caller keeps using that pointer. The canDraw() guard stays in each caller, since the helper assumes a valid context. The buffer also has to stay bound when the helper returns, because paintColored still sets the "pColor" attribute from it afterwards.

I am not folding the colour setup into the helper, because the two callers handle colour differently: one uses a uniform and the other uses an attribute. The header needs a private declaration next to m_program and m_buffer. No behaviour should change. A useful test draws with both paintLines and paintColored and checks that the output is unchanged, including the colour offset that paintColored relies on.